Chart output in reports is weak. The PDF report embeds the chart as a raster screenshot, and the workbook picture looks soft when printed. The batch PNG ignores the --from/--to limits and has no title or style choices. Users also cannot save the chart as a picture from the window.

Wanted:
- The PDF chart stays sharp at any zoom.
- The workbook image prints at a decent resolution.
- The chart menu gets "Сохранить график…", which saves the current view as PNG or SVG with chosen options.
- The batch picture respects the range limits and accepts --layout, --theme, --dpi and millimetre --size.
- Saved pictures are titled from the protocols and the time span.

Today saveReport builds one QImage for every report. It calls chartPicture on the common chart, which falls back to renderChartOffscreen when grabbing gives nothing, for instance in a batch run. That image goes to both the Excel writer and the PDF writer, so the PDF only ever holds pixels. writeReports does the same for xlsx and pdf. For the PNG it calls wholeSpanChart, which copies the common chart into a private ChartProtocol spanning m_firstTick to m_lastTick. It renders at pngSize, or 1600x900 when that size is invalid. The from and to limits apply to the table rows but never to this picture. There is also no way to save a picture interactively.

The root problem is that every consumer gets a finished bitmap. The chart can paint itself onto any QPainter through paintOnto, so I can hand each writer what suits its output instead:
- For PDF I pass a drawing, the chart's size plus a callback that paints onto a given painter and rectangle. That lets savePdfReport lay the chart out as vectors.
- For the workbook I still need an image. I paint at twice the on-screen size and set a device pixel ratio of 2, so the workbook shows it at the screen size but prints it finer.

Because neither writer needs a precomputed image any more, the ReportWriter signature drops the QImage argument. saveReport stops building one.

I'm not extending the wholeSpanChart approach of cloning channels into a throwaway chart. It fixes the view to the whole span and knows nothing of themes, layouts or titles. Instead I'll have a ChartPicture built from the common chart, the ChartPictureOptions, a first and last tick and a title, and saveChartPicture writes it according to the options. The same path serves the batch PNG and the new menu action:
- The menu action takes the span the chart currently shows, the floor of scaleSettings().position to the ceiling of position plus visibleSpan, clamped to ±2e9 before converting to qint32.
- The batch path maps from and to onto ticks with a small tickAt helper, bounded to the loaded span.

Titles come from pictureTitle, given the protocol descriptions and the two date-times. I get the descriptions by reading the header of each file in m_protocolFiles, so readProtocolFiles has to remember the loaded paths.

Edge cases:
- An empty chart size makes workbookChartImage return a null image rather than allocating nothing, and a failed allocation also returns the null image.
- tickAt returns the first tick for an invalid time or a zero tickLength, so it never divides by zero.
- A header file that won't open or reads short is skipped, not fatal.
- The save action does nothing when the table has no rows, and nothing when either dialog is cancelled.
- A name ending in .svg (case-insensitive) is kept. Anything else is run through reportFileName with png.
- The tick-to-time conversions multiply a qint32 by a qint64, so the product stays in 64 bits.

Beyond this file:
- The header loses wholeSpanChart and gains the new private methods, actSaveChart and m_protocolFiles.
- writeReports takes ChartPictureOptions instead of a QSize.
- StartupOptions gains layout, theme and dpi fields and a pictureOptions() builder, and the batch runner passes that.
- The dialogs object needs getChartPictureOptions.
- setupChartPictureAction must be called during window setup, and the "menuChart" object name must exist for the action to land in the menu.
- The PDF benchmark's bare-QImage baseline probably needs to match the new page geometry.

Tests should pin down:
- The batch PNG honours from and to.
- A zero tickLength or invalid limits fall back to the loaded span.
- The workbook image has twice the chart's pixel size and a ratio of 2.
- The PDF holds vector drawing rather than one embedded image.
- The saved file name keeps .svg but otherwise gets .png.
- The title lists the protocol descriptions and the right times.